When H-RANGE or V-RANGE in the settings file has a maximum past the dial scale, start-up refuses it and falls back to the default with a plain range message. Examples are 0,450 for a rotator that turns past 360, or 0,180 for one that tips over. Users who wrote this wanted a wider rotation, and that is configured with [TRACKING] AZ_TRAVEL or EL_TRAVEL instead. The message should tell them this: keep the range at 0,360 or 0,90, set the travel key, and take the calibration voltages at 0 and the scale end.

ReadRange parses the range text against a limit of 360 or 90. When ParseRange rejects it, the function appends RangeMessage(key.key, text, key.defaultValue) and resets to the default with min 0 and max = limit. That is correct for typos. A maximum just past the scale, though, almost always means the rotator really travels further, and the message gives no hint that the travel keys exist. I want to add a hint to the same single message, not a second problem entry, so each unusable key still yields exactly one message.

I'll write a helper that takes the raw text and whether the axis is azimuth; limit == 360 says which one. It reads the number after the comma with StrictNumber. It returns an empty string when there is no comma, the number is unreadable, or the maximum is not above the scale, so appending it costs nothing for other bad values. If the maximum is within the travel bound (540 azimuth, 180 elevation), the hint names the exact line, e.g. EL_TRAVEL=91 or AZ_TRAVEL=450. Beyond that it gives the allowed span, like EL_TRAVEL（90〜180）, so the suggestion is never itself invalid. The text also points to the settings screen and says the calibration voltages are taken at 0 and at the scale end.

Tests should pin down that 0,91 and 0,180 name EL_TRAVEL with those values, that 0,360 on elevation gives the span form, and that -1,90, 60,60 and malformed texts carry no TRAVEL text. H-RANGE=0,450 should suggest AZ_TRAVEL=450 while the stored maximum stays 360.